The tool only copies between named regular files, so its input cannot come from standard input or a pipe, and its output cannot go to standard output or a FIFO. Users want "-" and streams to work in pipelines. The verdict must still follow the copied input in the same output.

Today the header offers only FileCopy, which takes two paths and opens, writes and closes the destination itself. That suits file-to-file copying. It does not fit an output that is already an open stream. Standard output must not be closed. A FIFO opened twice, once for the copy and again to append the verdict, would misbehave. So the copy has to write into a stream the caller owns, and that stream stays open for the verdict. I am declaring StreamCopy with the same shape as FileCopy: a source path, then the destination as a std::ostream&, then an optional CopyFailure*. The return convention stays 0 or -1. It flushes at the end and never closes.

The failure side has to be reported correctly. A read error sets reading to true. A failed write or flush sets it to false. That keeps the caller's "cannot read the input" and "cannot write the output" messages accurate. This header needs to include <ostream>. Tests should check that the stream receives exactly the file's bytes and is flushed. They should also check that a missing source reports the reading side, and that a stream in a failed state reports the writing side.